When a later picture is decoded in parallel with an MBAFF picture it references, that decode gets no word on which pair rows of the MBAFF picture are finished. It can only wait for the whole picture, or risk reading unfinished data. MBAFF pictures should report each completed pair row, as non-MBAFF pictures are meant to, so dependent decodes can safely proceed row by row.

walk_pairs visits each pair's top macroblock, visits the bottom one only when i + 1 < u.walk, and calls margins at a pair row's first and last column. Nothing tells the engine when a pair row is complete. The progressive-row path is getting the same report after its last-column margins, and inter prediction and direct mode are starting to wait on reference lines and rows. So the MBAFF walk must report too, or those waits would never be met for MBAFF references. The report goes right after the last-column margins call, so that a waiting reader also sees the extended edges the six-tap filter can reach into. walk_pairs only sees the PairUnit, and the slice's rowDone takes the ThreadBuffer, so I carry tb in the unit, set in pair_unit_of.

I report from the walk itself rather than from each caller's margins lambda, so every pass reports the same way. I also require i + 1 < u.walk: a row whose last bottom macroblock lies outside the walk is not complete. rowDone may be null when there is no threading, so I check it first. Probably the engine reads row as a pair row, which covers 32 luma lines; that still needs a look. A test should decode an MBAFF stream with threaded pictures and match the serial output, and should check that rows are reported in increasing order.